When a pupil's solution file cannot be saved, the message shows a raw system error string, for example Qt's own text after the file path. A teacher or pupil cannot act on that. The message should say plainly, in Bulgarian, why the save failed: missing folder, read-only medium, no permission, full disk and so on. It should read the same way as the other file-write failures in the lesson.

Right now Kelo_n::Write_Solution_File builds its text, calls writeAtomic with a QString for the error, and on failure calls askUser with three lines. The first line names Solution_File_Name, the middle line is the raw error string, and the last line says the writing stays in the window. That error string is whatever the file service put together. In the system version it is the native path followed by QSaveFile::errorString(), which is vague and often in English. The file service now reports a structured FileError instead, with a kind, a system code and a path, so this caller has to switch to that type anyway.

I move the wording into a shared reporting helper, reportSolutionNotSaved, which takes the services and the FileError. This is better than formatting the error inline again. The answers-log code is getting matching helpers too (reportLogMoved, askLeaveWithoutLog), so every write failure should describe its cause the same way. The message should probably still say that the text stays in the window, since the function returns false and leaves the text in place. A test through MemoryFiles::refuse on the solution file name should check that the method returns false. It should also check that the message names the refused path, as made absolute, and a cause that matches the refused kind. I also need to check the helper's declaration in platform/Services.h.